When a GdalImage raster is written to a disk that fills up partway through, the behaviour is not dependable. The error may not say which file failed. Closing the image may take a long time, depending on what GDAL's own close does with a truncated file. A partial, broken raster may also be left on disk. What is wanted: the failing write or flush names the file, close() returns promptly and reports that the raster could not be written completely and was removed, and no file remains. This matters so that batch jobs fail cleanly instead of leaving corrupt output.

This concerns the GdalImage write path: create, then writeBlock and flush, then close. Its behaviour on a full disk still needs a close look. The likely trouble is that GDAL's close tries to flush dirty cached blocks. On ENOSPC that can fail again and again or drag on, and the half-written file is left behind. A write error can also surface without the path in it, so the user cannot tell which output failed.

The fix belongs in GdalImage. Once any write or flush has failed, the image should remember it. Every error raised should carry the path. close() should then stop waiting on GDAL to finish a file that cannot be finished. It should release the dataset in a way that does not hang on the full disk, delete the file, and throw exactly "raster <path> could not be written completely, it is removed". That holds whatever GDAL's close itself reports. Trying to retry or shrink the data would hide the failure, and a bounded time plus a clean removal is what callers need.

The edge cases are where the disk fills. It may fill during create or the header, in the middle of a band write, or only when a flush pushes cached blocks out. The close path must behave the same in each case. The failure may show only at flush time and not at writeBlock, so the error check has to cover both calls.

The test mounts a small tmpfs at three sizes: 40k, 1000k and 4000k. The raster is 1200 by 500 CFloat32, about 4.8 MB, so each size fills the disk at a different point. It writes 64-row bands, flushing after each, until the first error. It then checks four things: the error names the path, close gives the exact message, the whole run stays under 30 seconds, and the file is gone. Mounting needs root, so the test skips when mount fails. A guard object detaches the mount on scope exit. The test needs sys/mount.h, chrono, cstring, cerrno, algorithm and string. It also relies on testsupport::error_text returning "<no exception>" when nothing is thrown.